The progress protocol exists as bare numbers scattered across files. The window message's wParam is 0, 1 or 2 for start, step and end, and the report types are 1, 2 and 32752. The poster, the test reader and the console view each hard-code these values, so one of them could drift out of step with the others unnoticed. The meanings should be defined once, in the progress header, and every side should share them.

This file's ProgressView::Show switches on message.wParam with the literal cases 0, 1 and 2. Case 0 resets total_ and done_ and draws an empty bar. Case 1 skips a repeated lParam and redraws the percentage. Case 2 prints "progress end" or finishes the bar unless deferEnd_ is set. The main frame posts those same numbers from ReportProgress, and the test's ProgressReader checks them, including the rule that wParam above 2 is out of order. Nothing ties these places together, and the report types (1, 2, 32752) are also repeated in the main frame and in a local ReportStep helper.

I'm putting both sets of values next to ReportProgress in the progress header, and adding an inline ReportStep there. The message values and the report types stay separate on purpose: they are different codes, and merging them would blur which one crosses the window boundary. Here I only include the header and name the cases. Behaviour stays the same, so the existing progress output tests should still pass unchanged, including the ordering and out-of-range checks.